Section backgrounds with partial transparency have no test. The only checks are for fully see-through sections and the 50 % case, where parent and section colours weigh almost equally, so a blend that swaps the two weights, or rounds wrongly, would still pass. The hot transparency a section uses when the pointer is over it is not checked either. I want a test that fixes the exact blended colours at an uneven share, for both the normal and the hot state.

Today the section painting tests load a small skin text with a HALF section (COLOR=0, TRANSPARENCY=50). The blend test paints it over a grey parent and expects RGB(127, 127, 127) inside the rectangle and the untouched colour outside. At an even split a blend that swaps parent and own weights gives almost the same result, and the hot state's transparency is never used. That leaves the general weighting and the HOTTRANSPARENCY key unguarded.

I'll add a QUARTER section to the skin text with a non-grey colour, 7925780 (RGB(20, 240, 120)), TRANSPARENCY=25, and the same colour with HOTTRANSPARENCY=80. The test paints it over a parent filled with RGB(200, 100, 40), with every channel different and far from the section's, so any swapped weight or off-by-one shows. Each channel should be (parent × k + own × (255 − k) + 127) ÷ 256, with k = 63 at 25 % and 204 at 80 %. That gives RGB(64, 205, 100) normally and RGB(163, 127, 56) hot. I'll spell out the formula and one worked channel in a comment so the expected numbers can be checked by hand. Hot green comes out at 32767 ÷ 256, just under 128, so it tests the rounding too.

The test also checks both corners of the painted rectangle {1, 1, 5, 5}. (1, 1) and (4, 4) must be blended and (5, 5) must keep the target's fill, which pins the exclusive right and bottom edges. After that it sets State to 1 and paints again to check the hot share.